Today every class runs SQL straight on QSqlQuery or QSqlTableModel, so the way database access is done is spread across many files. The project wants all query execution to go through one shared point so that running SQL works the same way everywhere. The ChucVu add and delete operations need to follow this too.

In ChucVu, themChucVu and xoaChucVu call m_query.exec() directly. On failure they show a Notifier::critical message that includes m_query.lastError().text() and return false. The same direct calls appear across the codebase: ChamCong, CacQuyetDinh, IdGenerator, the PHONG_BAN dialogs and others. So there is no single place to put behaviour that every query should share. I am routing this file through the shared Sql::exec helper from dataaccess.h, the same helper the other files are switching to. It takes the query by reference, so the error path can still read m_query.lastError() afterwards.

What remains in this file is small: add the include and swap the two exec calls. The prepare and bind logic stays as it is, and so do the messages and return values. The helper probably returns the same bool that exec did. That needs checking, because both branches depend on it. A test should confirm that adding and deleting a CHUC_VU row still succeeds. It should also confirm that a failing statement still returns false and still surfaces the driver's error text.